Every garbage collection currently re-marks the whole store, even when the program has only allocated new nodes since the previous one. In long interpreter runs that is wasted work. Collections that follow pure growth should only need to look at new nodes. They must still find exactly what the roots reach, and must fall back to a full collection whenever existing structure has changed.

The collector is getting an incremental mode. Nodes handed out since the last collection carry a fresh mark, and if nothing already in use was rewritten and no root let go of anything, the next collection marks only the fresh nodes the roots reach. That is only sound if every mutation of an existing node's `next`, and every root change other than adding in front, announces itself through `note_rewrite`. This file has several such writes. The let scope splices the new bindings into the frame, and its destructor restores `frame->next`. `set_function` overwrites a binding's value in place. `function_function` replaces an existing definition's `next`.

I flag each of these right before the write. I don't flag the paths that only prepend: `assign_global` and `assign_binding`, which build new lists in front of the root. Those fit the "adding in front" exception. Whether `assign_global` itself never rewrites an existing binding still needs a look. A test should show that a collection after a `set` on an old binding frees what the binding used to hold.